When a history or map file fails to open, later history/map operations sometimes report a stale or unrelated library error instead of the actual open failure. I want those operations to report the real reason the file couldn't be opened, so that users see the correct cause.

Right now `requireDataset` runs only when an operation needs the dataset. If `m_Dataset` is empty, it asks `plt::LastErrorCode()` and, when that is non-zero, throws `DatasetUnavailable` with the current code and message. The library's last error is global state, so by the time the operation runs, other library calls may have changed or cleared it. The error then no longer matches the failed open. It can also turn a plain "No history or map file is open" into a spurious library error.

I plan to capture the failure when the dataset is set instead. The `Dataset` setter moves out of line. It clears any stored failure, and when it is handed no dataset and the last error code is non-zero it reads that code and the message into an optional `DatasetUnavailable` member. It does that only if `plt::LibraryInitialised()`, so it never queries an uninitialised library. `requireDataset` then throws the stored failure, or the runtime error if nothing was captured. Setting a real dataset must wipe an old failure. The optional header is needed. Tests should cover three cases: a failed open followed by an unrelated library call still reports the original code and message; setting null with no library error gives the plain message; and a later successful set clears the stored failure.